The Windows test for paths longer than MAX_PATH builds its deep folder chain with CreateFolder, the very function it is meant to check. So a long-path bug there shows up only as a setup failure, and RemoveFolder is never tested past MAX_PATH. The setup should stand on its own, with folder creation and removal asserted explicitly.

PathsLongerThanMaxPathWork walks each backslash in the relative path from test::LongRelativeFolder. For every prefix it calls CreateFolder and asserts success, logging only the prefix length. The folders the rest of the test relies on therefore depend on the code under test, and the failure message does not say what actually broke. I will move this setup into WinTestFolder, next to WriteFile. That helper already talks to the Win32 API directly through Wide(Path(...)), so MakeFolders can call CreateDirectoryW itself. It should skip any prefix that GetFileAttributesW already finds, so existing ancestors are fine. On failure it should report the relative path and GetLastError. The root probably already carries whatever form WriteFile needs for long names, but that is worth confirming.

One caveat: an ASSERT inside a void helper only leaves the helper, not the test. The test's own file steps will still fail loudly if the setup went wrong. The test should then pin down that CreateFolder can make a "more" subfolder under the already-deep path, and that RemoveFolder can delete it again.